The logic that records how far into the first pending request slicing has got, and that moves a fully sliced request to the confirmation queue, is written out twice: once for in-place slices and once for copied slices. The two copies can drift apart. I want one shared place for it, with slicing behaviour unchanged.

Today take_piece_locked and copy_piece_locked each finish the same way. They add n to slice_offset_. If slice_offset_ equals length, they set finished to first, move the front of pending_ onto confirmation_, and reset slice_offset_ to zero. A fix to one copy, such as a change to when a request counts as finished, could easily miss the other. So I am moving that tail into one private helper, advance_slice_locked(n, length, finished), and calling it from both places. Its declaration goes next to the other *_locked helpers in the class, with a short comment.

Inside the helper I don't have first. I take finished from pending_.front() before popping it. That is probably the same request as first in both callers, since both slice the first pending request, but I should check that. The condition stays an exact equality, so a request is only finished once its last slice is taken. Tests should cover a request split over several slices on both the in-place and the copy path. finished should stay unset until the final slice. The request should then appear in confirmation_ in order, and slice_offset_ should start again at zero for the next request.